The local variable and parameter that describe a grouped tree's queries and item flags are all called `spec`. That name says little about what the value holds. Rename it throughout, in the helper and in every caller, so the code reads as describing the tree's shape. Behaviour must not change.

Today `QManGoods::LoadShops` builds a `GroupedTree` named `spec` and fills in its group and item queries. `QPremisGroup::loadlstshop` does the same and also sets branch and leaf flags and `groupIds`. Both then pass the value to `fillGroupedTree`, whose declaration and definition also call the parameter `spec`. The value really describes how the tree is laid out: which rows become branches, which become leaves, and which flags they carry. So I am renaming it to `shape` everywhere, and not to something else like `tree`, because `tree` already names the `QTreeWidget` argument.

This is a pure rename. Queries, flags, the `checkable` and `groupIds` handling, and the error reporting through `failedSql` and `error` all stay the same. The header declaration and the definition should be renamed together so they still match, and any other caller probably needs a quick look too. A test only needs to confirm that both shop trees still build as before and that a failing query is still reported.